When code other than the machine scroll bar moves the panels to a machine, the bar stays where it was. Nothing also stops the first machine from going past the last full page of six. The bar and the six panels should always agree, with the first machine kept within the full pages. "&Send All" should also follow what the machines allow.

Today `SetFirstVisible` stores whatever it gets. The clamp lives in two places. `MachineScrollTo` handles only the bar's own path and only the upper bound. `Arrange` trims with `std::min` and sets the bar's value only when there are more than `kPanelSlots` machines. A call to `ShowMachinesFrom` from anywhere else can therefore leave `firstVisible_` past `LastFirstMachine` with the bar showing something else. I'll make `SetFirstVisible` own the rule. It clamps to 0..`LastFirstMachine(machines_.Count())`, moves `vScroll_` under a `QSignalBlocker` so `MachinesScrolled` is not re-entered, and returns the result. `ShowMachinesFrom` then fills the slots from that value, and `MachineScrollTo` goes away.

`Arrange` should read the count from `machines_` rather than take it from the caller, so the two counts cannot differ. It should set the bar's range every time, even while the bar is hidden, and then reapply the clamp. The `ShowMachinesFrom(slots_.FirstVisible())` refill in `ArrangePanels` stays. `UpdateSendAllButton` also has to run in `Arrange` and when the shared controls arrive. A negative first still returns early. Tests should pin these down: an over-large first lands on the last full page with the bar at the same value, no scroll signal fires, and a shrinking list pulls both back.